Every resolution and relative form re-scans the base URI's path (and often the reference's) to check whether it is plain, even though a base is usually reused many times unchanged. Short paths should be judged once, when the URI is parsed. Afterwards, any later change to the URI must still give correct results.

Today ResolvePlain, ResolveQueryOrFragment and RelatePlain call uri::IsPlainPath on the base path each time, and ResolvePlain and RelatePlain on the target or reference path too. I want to record plainness as a stored fact at parse, beside kWrittenForm. Running the full IsPlainPath on every parsed URI would add cost to URIs never used as bases. So I only record it for URIs with a host, and only when one 16-byte block settles the question. That means a path of at most 16 bytes, with at least 16 readable bytes ending at its end. A false answer means "not known", so HasPlainPath falls back to the full check. Without SSE the helper always returns false, and behaviour stays as it is now.

The reference path can reuse the fact only when nothing was stripped, that is when levelsUp is 0 and path is the whole path. Setters already forget facts. Tests should set a dot path on a target or base, then relate or resolve, and check that no stale plainness is trusted.